Near the equator, the plotted date scale of the sliding hole still draws some day strokes before the hole line, off the band's start. This happens in certain winter-band, summer-band and one-band cases. Every stroke that would fall before the band's start should be left out and reported as cut, the same way the screen drawing handles it.

In schreibeRingDatumsskalaHPGL, a stroke whose x lies left of p.x1 is skipped and sets p.vorLochGekappt. That check has carve-outs, though. The winter band keeps strokes where delta > 0, at d21D, or between d21M and d21S. The summer band keeps them where delta <= 0. The single band keeps d21D. In those cases a stroke is still plotted at an x before the band's start, and that point is off the band. The carve-outs apparently assumed those days belong to the scale anyway, but a position before p.x1 is simply outside the band.

I am making the cut unconditional: any x < p.x1 is skipped and flagged. I am also placing the test after the block that works out ende and the label position lx, ly for the einzel, juniDez and other cases. That block may update state that later days depend on, so it should run even for a dropped stroke. I still need to confirm what it touches. The test should plot a near-equator ring in each band layout and check two things: no stroke starts left of x1, and vorLochGekappt is set whenever a stroke is dropped.